Server replies shown in boxes are cut here by their own hand-rolled code, while other server text a box shows is cut elsewhere by a shared routine. The two can drift apart in length and in how the cut is marked. Reply text should be cut exactly as every other server text a box shows, so the boxes stay consistent.

Today replyText joins the reply's lines with spaces and replaces control and format characters. It stops adding lines once the text passes MaxShownReplyChars. Then it cuts to that many units itself, stepping back one if the last kept unit is a high surrogate, and appends an ellipsis. That duplicates work that printableReplyText probably already does for other server text. Having two copies invites divergence. So I hand the finished text to printableReplyText and drop the local cut.

I still want to avoid decoding and cleaning lines that can never be shown. The shared routine may count characters rather than UTF-16 units, so I keep joining until the text exceeds twice MaxShownReplyChars. A character takes at most two units, which keeps enough to cut correctly. I should check printableReplyText's exact rules: how it counts, whether it handles surrogates, and whether re-filtering already-cleaned text is harmless.

A test should pin down three things. A long multi-line reply ends at the same length and with the same marker as other server text. A surrogate pair at the boundary is not split. Short replies come through whole.